Every element class we bind carries its own copy of rows that are identical for all classes: "MetaClass", "MetaProperty" and the "cast" overloads, for both the immutable and the modifiable views. Each copy also brings its own call glue and its own MetaProperty conversion. Class names are also stored as plain strings and re-interned on every call. As the number of element classes grows, this inflates the library and slows calls for no benefit. Those rows should exist once and be shared by all classes. The host must see exactly the same methods, attributes and results as it does now.

Today `ElementBinding<C>` defines four static tables per class: `kImmutableMeta` and `kModifiableMeta`, which hold the "MetaClass" and "MetaProperty" rows (the modifiable ones marked `kRedefined`), and `kImmutableCasts` and `kModifiableCasts`, which hold the "cast" rows built from `castTo<Intf, ...>`. `ElementClassData` holds spans to them. Each row is a `staticMethod<&...>` of a class-specific function, so each one instantiates its own invoke glue. On top of that, `Convert<MetaPropertyObject<C>*>` is a separate specialization for every `C`. Its `out` calls `internedName(type(ctx))` on every call, starting from a `std::string` kept in `ElementNames`.

The rows differ between classes only in what they call. If one row can find out which class it is serving, I need just one copy of each. The binding already carries `b.data`, which I can treat as the class's `ElementClassData`. I plan a static-row variant whose target takes a `Context` first. It would go through a new `invokeWithContext` glue with a `sharedStaticMethod` helper. The shared targets (`metaClassTarget`, `metaPropertyTarget` and the cast targets) then reach the class through `classOf(ctx)`.

The class-specific parts shrink to plain function pointers in `ElementClassData`: `newMetaProperty`, `castImmutable`, `castModifiableToImmutable` and `castModifiable`. The four span members go away. "MetaClass" probably goes through the introspective methods' `metaClass()` rather than `Immutable::MetaClass`, but I need to check that it returns the same thing.

I considered keeping a separate `MetaPropertyObject<C>*` return type per class. That would force a `Convert` specialization per class again. Instead, `MetaPropertyObject<C>` derives from an empty `MetaPropertyObjectBase`, and the shared row returns `MetaPropertyObjectBase*`. A single `Convert<MetaPropertyObjectBase*>` then reads `names->metaFull` from the class data, both for the type name and for `announce`. The object stays "one per call, deleted when the host destroys it", and it is still allocated as the class's own type.

For the names, I switch `ElementNames` to `kovo::Interned`, built with `internSpelled` and `elementHostName`, so interning happens once. The short names no longer need their own storage. They become pointers into the full names, offset by `package.size() + 1`. That works because the full name is the package, a dot, and then exactly the short name: "Immutable"+name for the immutable view and name for the modifiable one. It relies on interned storage being stable for the life of the process, which I should confirm. The runtime-root superclass case must still yield "Ozo.ImmutableObject" and "Ozo.Object". `ElementNames n{}` leaves the super names empty when there is no superclass.

Other code has to follow. The glue must build `Context` from `b.data`, and wherever rows are turned into bindings, `data` must be set to the class's `ElementClassData` for these shared rows. Otherwise `classOf` dereferences garbage. The element `Convert<H>` should cache its `Interned` name instead of re-interning per call. Anything that still reads the removed spans, or uses the short names as `std::string`, has to be updated. The shared rows must keep the same names, argument names ("other") and attributes (`kRedefined` on the modifiable meta rows) as before.

A test should bind at least two element classes and check the following for each:
- "MetaProperty" returns an object announced under that class's own `metaFull`, not another class's.
- "MetaClass" returns that class's meta class.
- Each "cast" overload returns the right view for a matching object and an empty result for a non-matching one.
- The host still lists the same method set, with the same attributes, for both views.
- Short and full names, and the superclass names including the Ozo root case, match the old spellings.